When an upload of coordinates is cut short, the first message pane stays red. This happens when a download is started meanwhile, when a second upload is started, or when the port goes away. Only an upload that finishes normally turns the pane black. An interrupted upload should also leave the pane black, so the pane does not keep showing an upload that is no longer running.

OnUploadCoordinates sets pane 0 red before it reads the station data and opens the port. EndTransfer resets upload_, closes m_comm and ends any download, but it never touches the pane colour. Apart from a second upload, the paths that cut an upload short go through EndTransfer: a download starting, the port being lost, and probably others. Those paths leave the red in place. A second upload issued while one is running just paints red again over the old state without stopping the first. I'll make EndTransfer set pane 0 black whenever upload_ is still set, before it resets upload_. That matches how a finished upload looks, and the check keeps download-only endings from touching the pane. In OnUploadCoordinates I'll call EndTransfer first when upload_ is already set, so the old upload is torn down and the new red is painted last.

The test should cover two sequences. In the first, an upload runs, then a download starts and its port dialog is cancelled: pane 1 reads the port-closed text and pane 0 is black. In the second, one upload follows another and pane 0 is still red; after the link stops, pane 0 is black.